Several type names in the codebase begin with a lowercase letter, for example actionResult, ruleSubject, pageFunc, lastAction and milterConnParams, and one is also misspelled (pgsqlSetingsDb). This breaks the project's PascalCase convention for types and makes them easy to mistake for variables. They should be renamed consistently without any change in behaviour.

In GlobalRulesProcess the outcome is built in an actionResult. Every recipient starts out in reject, modifiedSender and modifiedRecepients are seeded from info, and moderatedMsgSender is seeded from moderatedMsgSender. The conditions get a ruleSubject holding the original sender, the recipients and a pointer to imapMsg, so they see the envelope as it arrived. The only issue is naming. These type names are lowercase and read like locals. The same is true of pageFunc, milter::lastAction, milter::milterConnParams and pgsqlSetingsDb in other files. I am renaming the types themselves to ActionResult, RuleSubject and so on. Aliases under the old names would be the other option, but they would just keep both spellings around.

Each type's declaration, probably in a header, must be renamed along with every use. Other rule or action code probably also names ActionResult and RuleSubject and still needs a grep. I am leaving field names such as modifiedRecepients alone, because renaming them would reach further than the types. No new test is needed. Existing tests, including the PgPluginTest fixture that now returns PgsqlSettingsDb, should compile and pass unchanged.